The transition test checks the excess-series warning by building the expected text from the production message constant in recipe/StructureMessages.h. If that wording changes, the test changes with it and never notices. The test should instead pin the exact text the user sees.

Today the failed-check test in TransitionFixture expects EXCESS_SERIES_AFTER.arg("2.1.") from recipe/StructureMessages.h, so the expected and actual strings share one source. If someone edits or breaks that template, the assertion still passes. The same pattern shows up in other test files that compare prompts against exported constants or helpers such as ALREADY_OPEN_TEXT and MissingComponentText. Those are probably being rewritten to literals too, so I want this file to match.

I'll write the full sentence out: "Excess series keyword found after operation 2.1. Remove keyword to simulate." Then I'll drop the StructureMessages.h include, since nothing else here seems to use it. That is worth a quick check. The checks on the single MB_OK prompt, on the Build returning false, and on the row counts stay as they are. The literal needs to match the current template with "2.1." filled in, including the spacing and the full stop.